The factory's XML loader should refuse hostile documents whose danger is sheer size: a huge number of elements, or a tree whose total memory goes past the cap. Each should fail quickly, replace nothing, stay within the peak-memory budget and log a clear reason. Today these cases are not covered by the hostile-file test. The peak-RSS check in that test also gives meaningless numbers under AddressSanitizer.

HostileAndBrokenFilesFailCleanly already checks deep nesting, many attributes, long text and bad encodings. For each case it asserts the load fails in under a second, peak RSS grows by less than 64 MiB, the previous root stays in place and the log has the reason. I am adding two cases. One is a million empty `<b/>` children, which should report "too many elements". The other is eight `<b>` elements, each holding a CDATA block of a million '&' characters, which should report "document too large". Inside CDATA the '&' is literal, so each block stays under maxTextBytes. That means the failure has to come from the tree-memory cap, and I still need to confirm that the accounting in SetContent actually passes maxTreeBytes for this input. I am also lowering maxNodes from 200000 to 100000. A tree built right up to the limit probably comes too close to the 64 MiB RSS budget.

NodeBytes adds up name_.capacity() and attributes_.capacity() as if they were always heap memory. Short strings live inside the string object, which sizeof already counts, so they get counted twice. Long strings, on the other hand, leave out the terminator byte. I will count a heap block only when the capacity is larger than a default string's capacity, and then add one. Under ASan the sanitizer's own memory use swamps the RSS figure, so I will skip only that assertion in that build.